The rows in the task list do not always match the list's visible width. The vertical scroll bar comes and goes as the list's height changes: when the search bar opens or closes, when the window is resized, or when switching to the completed view. When it does, rows can end up wider than the viewport, which brings up a horizontal scroll bar, or narrower, which leaves a gap on the right. Rows should always start at the left edge and span exactly the viewport's width in every one of these states. The list should never scroll sideways.

The fix belongs in the list view and its row sizing, which live elsewhere. In this test file I need a regression test that exercises the real window through the states that change the viewport. My guess is that the row width gets set once from the list's width, or from a width that counts the scroll bar, and is not recomputed when the vertical scroll bar appears or disappears. That code still needs a careful look. I can't tell from here which of the two cases it is. The test therefore checks both directions: no row wider than the viewport, and none narrower.

A lone geometry check would miss the ordering issues. So the test walks through a sequence of steps on one window with twelve listed tasks. It shows the window at 900 by 600, opens and closes the search bar through acSearchExecute, narrows the window to 700, and then makes it 1400 tall so every row fits. Last, it marks every task completed and enters the completed view. Each step records whether the vertical scroll bar should be visible. That state is asserted with ASSERT, so a wrong setup fails loudly instead of passing vacuously. The tall step is the one where the scroll bar goes away, which is the direction that leaves a gap. The rest keep or bring back the scroll bar.

After each step I pump events a few times. The resize, the scroll bar appearing or vanishing, and the relayouts they trigger each arrive as separate events. One pass of processEvents would probably check the layout before it settles. I also assert that rowCount stays above 10, so the list is long enough to scroll at the smaller heights. This matters most in the completed view, where the tasks must still appear after being marked done.

The core checks are these. The horizontal scroll bar is hidden and its maximum is 0. For every row, visualRect has left 0 and width equal to viewport()->width(). Comparing against the viewport, not the widget, is what catches the scroll-bar case. Using the maximum as well as visibility catches a scroll range that exists while the bar is hidden by policy.

To support this I add a ShowWindow helper to the fixture, because the existing tests never show the window and geometry is meaningless until they do. I also include QScrollBar for the scroll bar accessors and functional for the std::function in the table of steps. A SCOPED_TRACE per step names the state that broke, and the row number goes into each failure message.